The media panel's MPRIS service runs entirely on the GUI thread today. Every D-Bus call from the desktop or another program acts on the player at once and is answered from there. A program that floods the player with calls, such as thousands of volume changes, can therefore tie up the GUI thread, and each call sends its own property changes. Every call should still get an answer. The player should be told of requests at most once a frame, changes should go out at most once a frame, and the last value asked for should be the one that holds.

Right now MediaPanel is itself the object registered on the bus. MprisRootAdaptor and MprisPlayerAdaptor hold a MediaPanel& and read and act on the player screen's player directly. That means every incoming call is served on the GUI thread. The panel also keeps a map, sent_, of property values read back from the player adaptor so it can work out what changed, and nowPlayingChanged triggers sendChanges straight away. A flood of calls turns into a flood of GUI work and a flood of change signals. Nothing coalesces them.

I want the bus side to live on its own thread. I'll add a small QObject, MprisService, that owns a shared PanelState. The adaptors will hang off this object and keep a reference to it in place of the panel, and the object gets moved to a dedicated busThread_ and registered in place of the panel. The adaptors answer property reads from a snapshot that the GUI thread took last. Commands get recorded in the state rather than performed. PanelState calls back on the bus thread whenever something is requested, and that callback queues scheduleFrame onto the GUI thread. A single-shot frameTimer_ then runs one frame that applies the pending requests, takes a new snapshot and emits whatever differs from sent_, which is now a snapshot instead of a property map. I considered keeping everything on the GUI thread and just debouncing, but a flood would still make the GUI thread run every call. Moving the work off is what lets the answers keep coming. Position drifts between snapshots, so I'll allow a small tolerance, kPositionDrift, before taking a new reading. Seeked is still declared on the adaptor for introspection, but the panel sends it as a raw signal message. The root adaptor caches its desktop entry so it doesn't touch panel state from the bus thread.

Registration failures now have to stop the thread as well as unregister, so that goes in a stopService helper. Teardown has to delete the service on its own thread, which I'll handle through finished→deleteLater. For tests, Next is no longer synchronous, so the existing test has to wait for the call to arrive. I'll also add a flood test that checks every call gets answered, the player sees at most one volume change per frame, changes go out once per frame at most, and the final volume matches the last one requested.